The language-file lookups still work in std::filesystem::path, while settings and data-file code elsewhere now works in the project's byte-string FilePath. Callers have to convert back and forth, and the code page check converts through path.string(). The language-file path and its code-page check should take and give FilePath like the rest, so file names stay exact bytes.

Right now LanguageFilePath returns std::filesystem::path, yet it returns whatever DataFilePath gives. LanguageFileCodePage takes a filesystem path and then wraps path.string() in a FilePath only to call ReadWholeFile. It compares path.filename() against kRussianLanguageFile to choose windows-1251. I am switching both signatures to FilePath, so the read takes the path directly. The Russian-file check becomes FileNamePart(path).Bytes() against kRussianLanguageFile. The "none on" case still returns {}, which now means an empty FilePath. The header stops including <filesystem>, so anything that relied on that include through it probably needs a look, and so do the callers of these two functions.

In the language-file tests, AppFolders is built from temp / "bin" and the other folder names. create_directories gets .Bytes(), and the case loop wraps c.path in FilePath. The empty-path expectation becomes Empty(), because comparing against std::filesystem::path() no longer fits. The tests should still show that English resolves beside the executable and Russian from the data folder. They should show that the Russian file name alone forces 1251 and that well-formed UTF-8 with non-ASCII wins.